When `LightEnable` is asked to turn on a light that was never set, and the active-light limit is already reached, the call fails. It still leaves a default light behind at that index, so `GetLight` then succeeds for it. A failed enable should leave no trace, and turning another light off should make room again.

Today `LightEnable` looks up the index in `state_.lights`. If the index is missing, it first creates the default slot: a white directional light along +z. Only after that, inside the enable branch, does it compare `enabledLightCount` against `kMaxActiveLights` and return D3DERR_INVALIDCALL. The rejection therefore comes after the map has already grown. I could erase the fresh slot on that failure path, but that is fiddly and easy to get wrong. The simpler fix is to work out up front whether the light was already on, from whether the entry exists and its `enabled` flag, and reject before anything is created. Re-enabling a light that is already on, and any disable, must still pass at the limit.

The test should fill the device to `caps.MaxActiveLights`. The earlier part of the test probably already has a couple of lights on, so I'll start the loop at 2. Then it should check that enabling a fresh index fails, that `GetLight` on that index stays D3DERR_INVALIDCALL, and that disabling light 3 lets the same enable succeed. I still need to check that the reported caps agree with `kMaxActiveLights`.